When a document is exported to page images, the result should match print. Editing views add screen-only aids such as shading behind soft hyphens and behind fields like a page count. Those aids must not end up in exported pictures. Empty borderless tables, empty sections and comments already export as blank, but soft hyphens and fields may still come out shaded. A page with soft hyphens or a field should render exactly like the same text typed plainly. Users get faithful print output, not screen decorations.

The test document kEditingAids holds three page-broken paragraphs that print blank: an empty table without borders, an empty section, and a comment. editingAidsAreNotDrawn checks that the export yields 3 pages, each A4 and pure white. That covers aids that add marks to otherwise blank pages. It does not cover aids that shade real text. Soft hyphens and fields are the usual cases, because the layout engine probably paints a grey background behind them when it renders for an editing view. The export path likely needs those view options off, or needs print-mode rendering. I still have to check which setting the exporter passes to the renderer.

A pure-white check cannot catch shading on a page that has text. So I'll add pairs of pages instead. One page holds text with &#173; soft hyphens and its twin holds the same words with plain spelling. Another holds "Pages: " with a text:page-count field whose cached value is 7, and its twin holds the literal "Pages: 7". Every new paragraph uses the Break style, so each pair is on its own pages and should render pixel-identical. Soft hyphens mid-line take no width and print nothing. The field should show its value unshaded. One risk is that the field gets recalculated to the real page count, 7, which is why the cached value matches the document's actual length.

The test then expects 7 pages. The first three stay pure white. Pages four and six must not be white, which shows text was actually drawn. Page four must equal page five, and page six must equal page seven. Each equality failure message names the aid that leaked, so a regression points straight at its cause.